Cg programs that sample rectangle textures, or whose lookups work in texels (texel offsets, fetches, size queries), do not work through the Cg-on-GL runtime today. The runtime has no notion of a rectangle sampler, so such a texture is bound to the 2D target. Nothing tells the generated shader how big the bound texture is, so texel-based lookups cannot be translated correctly. Binding a texture to such a sampler should make the shader see that texture's real level-0 width, height and depth. This should update whenever a different texture is bound, so texel-addressed lookups give the same results as native Cg.

Right now `textureTarget` maps each sampler base type to a GL target and sends anything unknown to `GL_TEXTURE_2D`. `bindOnUnit` takes a const parameter: it switches to the parameter's unit, binds the texture and switches back to unit 0. `uploadParameter` only writes the unit with `glUniform1i`, and only when the unit is not negative. The compiler side now has a `SamplerRect` base type and gives each sampler that needs one a hidden `uniform vec4` name in `sizeGlslName`. The runtime has to fill that uniform. The parameter struct has a `textureSize[4]` that defaults to (1,1,1,0). Each linked-pair slot now carries a `sizeLocation`.

I want to read the size at bind time, not at every draw. The texture is already bound on the right unit inside `bindOnUnit`, so three `glGetTexLevelParameteriv` queries on level 0 are cheap there. Querying in `cgGLPrepareDraw` would cost a round trip per sampler per draw. A cube map has to be queried on one face, so I use `GL_TEXTURE_CUBE_MAP_POSITIVE_X`. Width, height and depth are clamped to at least 1, so a 2D texture reports a depth of 1 and not 0. I call `markSet` only when a value actually changes. That bumps the stamp, and the existing stamp comparison in `cgGLPrepareDraw` then re-uploads the slot. Rebinding a texture of the same size costs no upload. I skip the query when the texture is 0 or when the sampler has no `sizeGlslName`. Because `bindOnUnit` now writes into the parameter, it has to take it by non-const reference.

A program can reference only the size uniform and never sample directly, or the driver can optimise the sampler uniform away. So `addSlots` keeps a slot when either location is valid. `uploadParameter` then has to guard `glUniform1i` on `location >= 0` as well as the unit, and write the size with `glUniform4fv` when `sizeLocation >= 0`. The new `sizeLocation` argument defaults to -1, so any other callers keep the old behaviour. I still need to check those callers.

Tests should cover several cases. First, a `samplerRECT` program binds `GL_TEXTURE_RECTANGLE` and its hidden vec4 receives the texture's width and height. Second, binding a second texture with different dimensions re-uploads the size, while rebinding the same size does not bump the stamp. Third, a cube map reports its face size. Fourth, a 2D texture reports a depth of 1. Fifth, a program that uses only the size still gets a slot and an upload.